When the detail window is open over the main window, the main window is not blocked. Clicking the main window's close box hides it and leaves the detail window alone on the screen. While the detail window is up, the main window should stay blocked, the same as it is behind any other dialog, so the user cannot close it out from under the detail window.

RunDetailDialog builds the CDetailDlg, sizes it to the screen's available geometry because a desktop without a window manager does not maximize windows itself, calls showMaximized(), and then exec(). The problem is the order. exec() on a window that is already visible probably does not make it modal the way it normally would, so the main window keeps taking input and its close box still works. One option is to stop showing before exec(), but then exec() would show the window itself and the maximizing would move. It is simpler to keep the current flow and set Qt::ApplicationModal on the dialog before it is shown. That makes the modality independent of how exec() treats a visible window. I'll add a comment at that spot so the ordering is not undone later.

The test needs to confirm that, while RunDetailDialog is blocked inside exec(), the visible CDetailDlg is QApplication::activeModalWidget(). I'll show a plain parent widget and start a repeating QTimer. Each tick, it scans the top-level widgets for a visible CDetailDlg, records whether that dialog is the active modal widget, rejects it, and stops the timer. Afterwards the test asserts that the dialog was actually found before checking the modal flag, so a test that never sees the dialog cannot pass by accident.